A scheme run decides which list entries are new by looking for the last title it stored. That can go wrong when the titles themselves are unusual. A newer title may contain the stored one, as "Title 11" contains "Title 1". A title may contain the quote notation the markers are written in. A title may be empty. A run may also be stopped partway. In any of these cases articles can be skipped, stored twice, or reported as a missing marker. Every article on the board must end up stored exactly once, in every judgement mode, and a run that follows a stored run must still find its marker.

The SchemeRunTest fixture already runs a scheme against a page it supplies and reads back a report. I can set the page, clear the info and rule tables, add a scheme with a judgement mode, and cap a run with report.stopAfterRecorded. Existing cases cover single situations such as an unanswered scheme. No case runs one scheme against a growing board across several runs and checks the end state as a whole. That whole-board check is what I need, because the failures I worry about only show up across runs. A marker is written by one run and has to be found again by the next.

The likely causes lie in how the stored marker is matched. If the last title is looked up as a substring of the region, "Title 1" is found inside "Title 11", and the articles in between look old. A stopped run probably makes this worse. If articles are stored oldest first and the run halts after 29, the marker becomes something like "Article 29", which newer titles such as "Article 290" contain. Titles that carry the "#引号" quote notation could be mistaken for escaped markers. An empty title could become the marker and then match anywhere, or nowhere. The fix belongs in the run and rule code. This test is the contract for it: markers are compared as whole titles, and an empty title is never recorded as the marker.

I considered adding one narrow test per bug, and the ProcessSchemeTest side probably gets one for the containment case. I still want a table-driven test here, because the property is the same for every case. A small Entry struct and a ListPage helper build the board's list markup from entries given newest first. For judgement mode 2 the helper reverses them, since that mode reads an oldest-first page. An Articles helper makes long runs of numbered titles. Each case lists the pages shown run after run, with the last one shown twice, plus how many articles the first run may store before it stops.

I run every case under modes 0, 2 and 8. The checks are as follows. After any run has stored something, the next run must not report markerMissing. Mode 8 is exempt, since it probably does not rely on the marker in the same way. No run before the final one may report regionEmpty. A final run with no stop should store whatever is left. After that, the stored title/url pairs, with urls built as the board's "/t/" links, must contain no duplicates and must equal the set of every entry ever shown. The rule's arttile must not be empty afterwards.

Edge cases the table covers: the last title being a prefix of newer ones, a stop whose marker newer titles contain, a newest title carrying the quote notation, a newest title that is empty, and untitled articles sitting just after a stop point. In the last case the run stops after two articles, and if storage goes oldest first, only the second of them has an empty title. The marker then has to fall back to something non-empty rather than to an empty string.

Mechanically, I need <algorithm> for std::reverse and std::min and <set> for the expected and got sets. I compare the stored rows as a multiset against a set of the same rows, so any duplicate shows up as a size mismatch labelled "stored twice". Each iteration is labelled with SCOPED_TRACE naming the case and mode, so a failure says which title shape and which mode broke.